In the rank test ScoresMatchHandComputedFigures, the expectation for the two-term "apple banana" score sits on one over-long line, well past the column width the surrounding test code keeps to. It should be wrapped to match the file's formatting, without changing what the test checks.

The two-term check in ScoresMatchHandComputedFigures puts the whole EXPECT_DOUBLE_EQ call on a single line. It compares sdb_score_of(&sc_, 0) against 0.5665797174469143 plus 2.2 / 2.65 times the log of 2.5 / 1.5 + 1.0, and the line runs far beyond the width the rest of the test seems to follow. The cause is only that the expected expression is long. Nothing about the value is wrong: the comment above it spells out the same idf and length figures for "banana".

The fix is purely a line break after the first argument, with the expected expression aligned under the first argument, just after the opening parenthesis. That is the usual clang-format style for continued arguments. I am not pulling the sum into a named local. Keeping it inline means the hand-computed figure still reads next to the comment that explains it. The arithmetic, the literal and the macro stay exactly as they are, so the test pins down the same score as before. Nothing else should need to change.